The native agent-tool modules, including the dynamics tools, can be entered while the Python interpreter is shutting down, for example from a worker thread or a late callback that outlives the main program. When that happens the process can crash or hang instead of exiting cleanly, which makes shutdown of the agent and MCP server unreliable. Every native entry point in these modules should behave the same way during interpreter exit, so that late calls are turned away in a controlled manner rather than running native code against a half-finalized interpreter.

Right now the dynamics module exposes four native callables: the `register` and `_dynamics_manoeuvres` module functions, and the two tool callables built inside `register_tools`, which wrap `run_dynamics_simulation` and `assess_dynamics_targets` with plain `py::cpp_function`. None of them knows whether the interpreter is still alive. The tool callables matter most because they are handed to the agent's registry and can be invoked long after import, possibly by a thread still running during shutdown. Anything they touch, such as the `AgentContext` and imported Python modules, may already be torn down by then.

The shared `qv/exit_barrier.hpp` header gives me two pieces. `qv::install_exit_barrier()` is called once at the top of `PYBIND11_MODULE`, probably to hook interpreter exit so the barrier knows when finalization starts. `qv::exit_guard` is passed as an extra to each `cpp_function` and `m.def`, so the check runs at the binding boundary. Putting it there is better than adding a check inside each C++ function body, because the guard applies uniformly and the function bodies stay untouched. The other extension modules, including hearthchat, vehiclehub, runledger and tallywrite, get the same treatment. Any module or lambda that is left unwrapped would remain a gap, so I still need to check every `m.def` and `cpp_function` in the project.

A test should import the module and confirm that the callables still work normally. It should also drive a call after exit has begun and check that the call fails in a controlled way without crashing. Finally it should check that the tool callables returned by `register`, not only the module-level functions, are covered.